ISBN look-ups against Open Library fail outright whenever the service says it is busy (429 or 503) and asks for a pause. The user has to type the ISBN again. The program also never tells the service how to reach the user, so some servers refuse it with a 403 that the user cannot act on. Wanted: busy ISBNs wait out the pause and are asked again, the user is told about the wait, and the user can give an e-mail address that goes with every request. A 403 should tell the user to add that address.

Today the header has a parameterless static `UserAgent()` that always names the program with a fixed "desktop book catalogue" note. The lookup object has no way to carry a contact. In `Reason`, a 429 or 503 pushes `m_notBefore` forward by the pause from `PauseAsked` and is reported as a failure, so the ISBN is dropped. I'll add `SetContact`, store it in `m_contact`, and change `UserAgent` to take the contact. When the contact is not empty, it goes in the parentheses after a "+". Parentheses and backslashes are stripped out of it first so the header stays well formed. An empty contact keeps the old string. `Pump` passes `m_contact` in.

The header also gains two signals. `Paused(isbn13, seconds)` fires when the ISBN is kept waiting, so the dialog can show it as status text rather than a failure. `Refused()` fires on a 403, so the dialog can point the user to the e-mail option. A 503 that gives no Retry-After should default to 60 seconds. The pump timer should re-check at least once a second, because the clock can be moved forward while it waits. The entry dialog has to call `SetContact` from settings, and the consent prompt has to collect the address. Tests should pin down that a 429 with Retry-After 2 emits `Paused` with 2 and then succeeds with no `Failed`, that a bare 503 pauses for 60, and how many requests the server receives.